7z archives now get their own probed type, "7z", instead of being handled as libarchive archives. Their volume sets are no longer read, so a split 7z set (x.7z.001 and the volumes after it) shows no volumes or totals. Its volumes should be listed again, as before.

Today ReadSetInfo picks a reader by the probed type for "rar", "arj" and "ace". Anything else reaches ReadLibarchiveSet only when HasOtherArchiveExtension(archivePath) holds. That function feeds LibarchiveVolumes into AddVolumeFiles, so a single file is a set of one and a split name like x.7z.001 takes every volume that follows. A 7z archive now probes as "7z", with its own lister. For a split set the archive path probably ends in .001 rather than a libarchive extension, so I shouldn't count on HasOtherArchiveExtension to catch it. I still need to check what that helper accepts.

The volume walk itself doesn't depend on libarchive, so I'll keep it and route type "7z" to it alongside the extension check. I'll also rename the function ReadSplitSet, since it now serves both. The header comment for ReadSetInfo has to list "7z" among the types. A test should pin down that a "7z" x.7z.001 set collects its following volumes in name order, and that a plain x.7z is a set of one.